The animator's sheet and frame logic, which covers figure finding, frame fitting, nudging and stretching, has been moved off Qt image and geometry types onto the project's own picture and geometry types. The editor state's sheetViewOffset and the engine's pictures now hold those types too. The animator editing tests, figure-fit tests and sheet-loading tests still use QImage, QPoint, QRect and QSize, so they no longer build. They need to compile again and check the same behaviour as before, without rewriting their image setup and expectations.

Right now the tests call figureAt, frameAroundFigure, fitFrameToFigure, nudgeFrame and stretchFrame with QImage, QPoint, QRect and QSize. The animator header now declares those functions with the canvas types: Picture, Point, Rect and Size. The tests build their sheets as QImages, set pixels through setPixel, and compare results with QRect. They also do arithmetic such as `down - state.sheetViewOffset` and `at + state.sheetViewOffset`, assigning QPoints to the offset. With the offset now a Point, all of that breaks. The SheetLoading fixture also returns `engine->pictures().sheetPicture` and `backgroundPicture` as QImage, and those fields are probably Picture now.

One option is to rewrite every test in terms of Picture and Rect. That would touch a lot of random-click and figure-fit code whose QImage handling is part of what makes it readable, and it would mix a type migration with test logic. I prefer to keep the tests in Qt terms. I'll put thin file-local shims at the top of the anonymous namespace with the old names and Qt signatures. Each shim forwards to the `tw::` function through the toolkit's toQt/fromQt conversions from toolkit/toolkittypes.h. The unqualified calls in the test bodies then resolve to the shims, while the inner calls are explicitly `tw::`-qualified so they don't recurse into the local overloads. fitFrameToFigure, nudgeFrame and stretchFrame take the record and state by reference, and only the sheet and point arguments get converted. frameAroundFigure and figureAt convert their results back to QRect.

The places that touch the offset directly need small edits. Assignments become `Point{...}` brace initialisations. Where a canvas point is combined with the offset in Qt arithmetic, I wrap the offset in toQt. That keeps the stretch-corner assertion and the fit-via-canvas-point checks working on QPoints and comparing against QRects exactly as before.

The fixture accessors need care. I don't know for sure whether toQt on a Picture produces a QImage that shares or wraps the picture's memory. If it does, returning it from a getter whose engine may later redraw could leave the test holding a view that changes under it, or even dangles. So I'll take the picture through std::as_const, which keeps the const overload of toQt even if a non-const one exists, and call copy() so the test owns an independent snapshot. That matters for the corrupt-sheet test, which compares the sheet before and after a failed load. Hence the added <utility> include.

One edge case is figureAt on a QImage that is not RGB32. The old function converted internally; the new one reads Picture rows directly. fromQt presumably handles format conversion, but I should check that, since the figure-fit tests paint pixels such as 0xFF202020 and 0xFFFF00FF and rely on exact key-colour equality. Rect semantics are another one: a Rect coming back through toQt has to match QRect's width, height and bottom-right conventions. Otherwise expectations like QRect(9, 9, 10, 12) would shift by one. The toolkit conversions probably already pin that down, but it's worth confirming.

As for what the tests should keep pinning down, nothing changes. Random clicks keep the current frame chosen and the rectangles inside the sheet. Both corners of a stretch, when they fall on the sheet, are corners of the rectangle after the offset is subtracted. A fitted frame keeps its margin so its key pixel is never part of the figure, with the double-click path honouring an offset of (349, 7). A figure with a filled corner fits to (9, 9, 10, 12) with a magenta bottom-left. The sheet-loading fixture still sees the old sheet after a corrupt file. Passing unchanged through the shims is the evidence that the migration kept behaviour.